Today the weighing station can print a package label only with its plain barcode: EAN-13, or Code 128 when the code is not an EAN. Stores that scan GS1 need more. They want the label to carry the product's GTIN and lot in a GS1-128 symbol when the station's label barcode setting asks for it. Some lots hold a character that GS1 cannot encode, such as a Turkish "Ş". For those, the station must not print a wrong or half-right label. The operator should be told plainly why nothing was printed, and no label entry should reach the weighing journal.

At present, a package label printed from the window or from the `label` command draws its barcode through DrawBarcode. That function picks EAN-13 or Code 128 and has no GS1 path. The command-line path also uses a fixed 80 mm page size. Nothing on the label reads a GTIN or lot per product, and nothing decides whether the label may be printed at all. The drawing side is being given a GS1 route, DrawGs1Barcode, which encodes in GS1 mode. In that route even a Zint warning (a bad check digit or date) counts as a failure. PackagePanel::currentLabel is also getting the stored barcode settings and the product's extras from the Stok database. Both print paths will ask the label for a refusal reason before anything is drawn.

What I still lack in this test file is an end-to-end check from the window. It has to pin down both halves of the behaviour with real scanning, not just by inspecting strings. So I am adding a data-driven test with two rows. Each row writes EtiketBarkod = gs1-128 into the app settings and inserts a StokEk row for 'Dana Kuşbaşı' with GTIN 8690000123452 and a lot, then weighs one product through the window. In the "K-7" row I wait for printed.pdf to appear. I rasterize it at 300 dpi into a temporary directory and decode it with zbarimg. The scan must contain 0198690000123455 and 10K-7. The expected GTIN there is the 13-digit number prefixed with 9 and with its check digit recomputed, which is what I want the test to confirm. The journal's 'etiket' barcode must start with ]C1[01]98690000123455, so the stored form keeps the symbology identifier and bracketed AIs.

In the "KUŞ-7" row the expected PrintNotice text is exact. It is the window's "Etiket basılmadı: " prefix followed by the refusal, which names the lot and the offending «Ş». No PDF may exist, and no journal entry whose kind starts with 'etiket' may exist. That last check is what proves the refusal happens before the preview and before the journal write, not after a failed print.

The test needs sqlite3, pdftoppm and zbarimg, so it is skipped where they are missing, as the other print tests here are. I check the printed barcode by scanning instead of comparing the PDF bytes. Zint's layout can shift between versions, while the decoded content is what a store's scanner actually sees. I include QTemporaryDir for the scratch images.